Place matching misreads several kinds of record text. A Nordic church named after a municipality ("Ringsaker kirke") should resolve to that municipality. A church whose parish the later parts do not hold should fall back to the named area at medium confidence. Names written with letters beyond the plain ones ("Ísland", "Møn", "Tösse") should go to the places that actually bear them so, not to foreign places sharing only the plain letters. A county misspelt on its own ("Tipperery", "Corke") should be read as that county, but only where records write it with "County" before its name.

Today `written_first` drops a place found only through plain letters when another place of the same level bears the name as written, as with Rozwadów. It does nothing about country. So "Ísland" folds to "island" and keeps Island County of the United States beside Iceland. "Møn" keeps the Isle of Man, which carries "mon" only as a plain name. An added Swedish parish "Tösse" sits next to a French town "Tosse" that has people counted. The accents are the best evidence of whose name the text is. So when the first text differs from its folded form, I want places matched only in plain letters dropped if they belong to other countries than the places matched as written. That is narrower than a global preference for accented matches. It leaves "Cádiz" as the data's "Cadiz" in its own province, because that place shares the country.

The same ordering has to apply after a parish the gazetteer does not know. In "Keldby Sogn, Møn" the parish comes first and is unknown, so `order_by_likelihood` takes the `unknown_first` path. That path probably never reaches `written_first`, and the Isle of Man survives. I'll call `written_first` on the part that does resolve in that case. The test should expect `historic:DK.mon` at `its_area`.

For Nordic churches, the site words name the parish the church stands in. When that parish is a municipality at county level, such as `admin2:NO.34.3411` Ringsaker, the answer is the municipality, at high confidence. When the later parts hold no place of that name, the church should leave the named region at `its_area`. One case is "Fjellby kirke, Buskerud", where nothing is called Fjellby. Another is "Vang kirke, Buskerud". A town Vang exists in the fixture, but it lies in Innlandet, not under Buskerud. The Vang case matters most, because a loose match would pick up the Innlandet town. I'll also rewrite the comment on the test and on `site_words_of_countries` so it says the church names its parish.

For spellings, a one-part text that is near a county name is risky. US counties are named like their villages, so "Jacksen" or "Iowaa" must not be respelled into anything. Irish records write "County Tipperary", and the gazetteer carries that form. So I'll check whether "county " plus the candidate name spells an area at county level. Only then will I allow the respelling, from five letters. A region, or a county named like its villages, still needs seven. The fixture gets County Tipperary and County Cork with their "co" and bare names. The respelled expectations pin "Tipperery" and "Corke" to those counties with their reading messages, and "Jacksen" and "Iowaa" to nothing.

Other parts come along with this. "city of" joins the record words before a name, so "City of Dublin" is the town. Poor law union words get the kind "union", so "Castletown P.L.U." can find the Castletownbere union. The broader record table gains rows for these, for Ringsaker under Hedmark, and for "Tösse (P)". Those probably need checking against the real gazetteer, since Hedmark is an older county name.

The new word test should use a small gazetteer holding Iceland, Island County, Denmark with Møn, the Isle of Man with "mön" and plain "mon", and Sweden's added Tösse beside France's Tosse. It should assert that "Tösse" is the Swedish parish, while plain "Tosse" is still the French town, so the rule only fires when letters are marked. "Ísland" should be Iceland, "Møn" the Danish Møn, and the unknown-parish case should come out as described above.